Programs that keep a tally in a text file read the number, add to it and write it back. When two copies of the program do this at once, both can read the same old value, and one update is lost. Reading and replacing need to work as one step. A second copy should wait, then read what the first one wrote. A missing file should count as empty and be created on close, still replaced whole.

Right now `Reset` opens the name with `openToRead` and sets up the read buffer. `RewriteAtomically` emplaces a `FileReplacement`, which holds the lock until `Close` commits it. A caller can only do one and then the other. Between the reading and the emplacing there is a gap where another copy can read the same old text. So the lock has to be taken before the read, not after. Calling `Reset` and then `RewriteAtomically` cannot close that gap.

My plan is a new method that builds the `FileReplacement` first, so the lock is held, and then asks it to reopen the named file for reading. That way the text read is the text the lock guards. I keep the replacement even when there is no file to read, so the method returns false and `Close` still creates the file. `FileReplacement` has to offer that reopen and has to move into the optional. I pull the buffer setup out of `Reset` into a shared `startReading`, and the read-side close into `closeReading`. In `Close`, the replacement branch must shut the reading handle before committing. Otherwise the stream and its buffer would be left open once the new file is in place.

The test should start several children that each read the number, add one and write it back under this lock. It should pin that none of the increments is lost, and that a missing file counts as 0.